Watermarking a progressive Huffman JPEG builds the whole patched file in memory before handing it over, unlike sequential files, which stream to the caller's sink. The result is that large progressive images cost roughly the source plus a full copy of the output. Progressive files that can be patched scan by scan should stream to the sink in pieces, just as sequential files do. If the patcher declines a file, the sink must still receive nothing, so the transcoding fallback can take over cleanly. The existing call that returns the patched file whole should keep working.

Today `WriteFile` reserves a vector of about the source size plus a sixty-fourth plus 1024 bytes, and copies into it every untouched stretch, every DHT segment and every re-coded scan. `writeScan` builds its own `EntropyWriter` on a lambda that appends to that vector, then calls `finish()` at the end of each scan. The second `PatchProgressiveScans` overload returns the vector, and `Watermark` treats it as `whole`. So a progressive file always comes back in one piece, while `WriteSequential` already streams through a `ByteSink`.

The rule that decides the shape is that nothing may reach the sink before every check has passed, because a false return has to leave it untouched for the transcoder. The checks are reading the file (`ReadProgressive`), `CutsInKeptRows` and `PlanScan` for every scan, and all of them run before `WriteFile`. I can therefore stream from `WriteFile` on and keep every early return ahead of it. That gives a `PatchProgressiveScansTo` that returns false where the old overload returned nullopt, writes through the sink, and returns true once `WriteFile` has run. The convenience overload keeps its signature by wrapping an appending sink around the new function and returning the vector.

Inside `WriteFile` I want a single `EntropyWriter` on the sink for the whole output. Raw copies go through `out.bytes`, and `writeScan` takes that writer by reference instead of making its own. DHT segments still come from `AppendDhtSegment`, which fills a vector. Each segment is small, so I build it locally and pass it to `bytes` rather than rewriting the table encoder. `finish()` is called once, at the end of the file. I still need to check that `EntropyWriter::bytes` pads and flushes any pending bits before writing raw bytes. If it does not, dropping the per-scan `finish()` would leave a scan's last byte unaligned before the marker copied after it. The output has to be byte-for-byte what the vector path gave.

One failure can still happen mid-write: `writeScan` reports `sink.lacking` when a symbol has no code. By then earlier scans have already gone to the sink, so returning false would break the untouched-sink promise. The planning step is what gives every written symbol a code, and the only remaining decline is a redrawn value with no code at all, caught during planning. A missing code at write time would therefore be a bug, and I throw `std::logic_error` instead of quietly falling back over a half-written stream. The header comment changes to match.

`Watermark` has to change with it. The progressive branch now calls `PatchProgressiveScansTo` with the same sink and sets `streamed`. `changed` is reset first, because a fast path may have redrawn before declining. If neither writer streamed, `changed` is reset again and the file goes to `TranscodeJpeg`. The doc comments for `Watermark` and the block-level entry point should say that progressive output is streamed too, and that only transcoded files come back whole.

Tests should pin down that the pieces handed to the sink concatenate to exactly the bytes the old whole-vector path produced, across files with restart intervals, scans with their own tables, refinements and grown tables. They should check that a declined file, such as a non-progressive frame or a plan that fails, leaves the sink empty and that `Watermark` then falls back to transcoding with the right `BlockPath` and a zeroed `changed`. They should also check that the convenience overload still returns the full file.